Drawing code below the world, meaning sprite culling and tiled texture drawing, currently has to call up into the room layer to learn whether the active camera is a perspective one. It does this through a registered hook. When nothing is registered, it assumes a flat camera. The graphics layer should instead always know whether the active camera is flat, and stay correct as cameras are activated, destroyed, cleared, or change their projection.

Today the camera manager just stores the active pointer in M().active. Tiled drawing asks GR_RoomHooks().activeCameraIs3D, and the sprite code probably does the same. If no hook is set, drawing quietly treats the camera as flat. It is an upward dependency that the graphics layer can't satisfy alone. I'd rather push the fact down. g_ViewState already carries view bounds and noCull, so it gets a camera3D flag, and the graphics code reads that. The push happens at every place the answer can change. I'll route every write of the active camera through one helper, MakeActive. That covers SetActiveCamera, DestroyCamera when the destroyed camera is active, and Clear. Setting the pointer directly in any of these would let the flag drift. A null camera counts as flat.

The active camera can also change its own flatness without being reactivated. So CCamera::Recompute and Deserialise update the flag too, but only when the camera is the active one. That way a change to another camera doesn't touch it. The tiling code and the sprite tests switch from the hook to the flag, and the test teardown resets camera3D. A test should cover several things: switching between perspective and flat cameras, the active camera's projection changing both ways, a non-active camera's change being ignored, and the flag going false after destroying the active camera and after setting -1.